The damaged-file fuzz run drives the console in only one way: a single conversion with -i and -o. The console can now also print JSON (--json), do a test run that writes nothing (-n), and convert a bare list of files. None of these modes is ever fed broken input. I want the harness to exercise each of them too. Each mode should be held to its own messages and its own output file, and a test run should fail if it leaves any file behind. Error paths in the new modes deserve the same coverage the old one has.

Today runConsole builds its command with a fixed execl call: "-i input.dat -o output.png -nf -nd". judge then takes output.png as the file to look for. A refusal (exit status 1) must print "<read error>\n" or "<出力エラー>\n". A success must print "<result>\n". A success passes only when output.png exists and hasTemporaryFiles finds nothing, and then the image is decoded and checked. Every assumption here belongs to that one invocation, so the new console modes get no coverage at all.

The differences between modes are data, so I want to describe each mode as data rather than branch in code. A RunMode holds the arguments after the program name, the output file a conversion produces, two refusal texts (either one is accepted), the text printed on a conversion, and whether the mode writes at all. The kModes table then lists four modes. The first is the plain -i/-o run. The second is the same run with --json, where both refusal slots are "\"result\":\"failed\"" and success is "\"result\":\"converted\"". The third is -n ahead of the usual arguments, with writes set to false. The fourth is file-list mode: input.dat with -nf -nd -j 1. It produces input.png, refuses with "\t<読込ｴﾗｰ>\n" or "\t<失敗>\n", and prints "BIT " on success. I pin -j 1 so the child runs one worker and stays inside the address-space limit we set. I still need to check that file-list mode really exits with status 1 when its only file fails, because judge's refusal branch depends on that status.

The argument count now varies, so execl no longer fits. I'll build a char* vector: the console path first, then the mode's arguments, then a terminating nullptr, and call execv. The const_casts are harmless because exec does not modify its arguments.

There are two ways to choose a mode. Running every damaged file in every mode would multiply the run time by four. Rotating with kModes[i % kModeCount] keeps the cost unchanged and spreads the modes evenly. It also stays deterministic: a failure reported for item i can be replayed in the same mode from its index.

judge's success branch needs reordering. Leftover temporary files are a failure in every mode, so that check comes first. A test run must then leave no output, so it returns "files written by a test run" when the file exists and passes otherwise, skipping the image decode since there is nothing to read. The writing modes keep the old rule: a missing output is "files written on failure", and the decode check follows. The refusal branch stays as it is apart from taking its texts from the mode, so an output or temporary file left after a refusal is still flagged.

For tests, I want a clean input run through each of the four modes to pass, which shows that every mode's texts match what the console actually prints. A damaged input should give the mode's own refusal text with exit status 1 and no files left behind. A test run that somehow produces output.png has to be reported as "files written by a test run" and never count as a pass.